While the reviewer waits on the agent, it prints progress lines at a fixed interval. That interval cannot be changed, so any test that exercises the waiting path is stuck with the production pause. That makes those tests slow or impractical. Tests need a way to shorten the interval while production behaviour stays the same.

PRReviewer waits on the agent during its analysis stages and emits progress lines between waits. The spacing between those lines is probably the constant kProgressInterval used directly. Because that value is fixed, a test that drives the agent-wait loop has to sit through real-time pauses or skip the path entirely. I'll add a per-instance member, progressInterval_, of type std::chrono::nanoseconds, and default it to kProgressInterval. That way every reviewer built through New or the constructor behaves exactly as before.

A small setter, setProgressIntervalForTesting, lets tests shrink the interval. I prefer this to adding a constructor parameter, because the constructor and New stay untouched. It is also simpler than injecting a clock. The wait loop in the implementation file still needs to read progressInterval_ instead of the constant. Tests should pin down two things: a short interval yields progress lines quickly, and the default still equals kProgressInterval.